A challenge's state is held in loose pieces on the main window: the challenge, the teacher's set-up, the attempt count, the attempt log, the resolved flag and the in-attempt flag. Every handler has to keep these consistent by hand, and saving a lesson rebuilds the hidden-parts logic inline. The challenge and its attempts should live together as one coherent unit. The unit decides what a saved lesson contains and answers whether a challenge is open or an attempt is running. Behaviour stays unchanged.

Today leccioActual checks m_repte and copies it into the lesson. It marks that copy alumne in student mode. Then, if m_repteAmagat is set, it puts back from m_leccioRepte the readings, the trace, and the two objects' position, velocity and acceleration for each part the challenge hides, so that the saved lesson is the teacher's set-up. The same knowledge of what hiding means is spread across reptes.cpp, and aplicaLeccio tests m_repte.has_value(). Since the state is now a single m_partida member, I hand the lesson to m_partida.desable, which fills in the challenge and restores the hidden parts from the set-up it keeps. After that I set alumne only when a challenge came back and modeAlumne() holds. aplicaLeccio asks m_partida.obert() instead.

I keep the alumne marking here, not in the unit, because it depends on the window's session mode. A test should cover three cases. With no challenge open, the saved lesson equals the visible one. When each hidden part is restored, it comes back with the others left live. In student mode the saved challenge carries alumne.